When the gallery's first load fails, for example after signing in with a token the library refuses, the error view replaces the flights with no notice to assistive technology. A screen reader user hears only the section's tab. The failure should be spoken when it appears, and again each time Retry fails.

Today, MacGalleryView::updateContent sets the error message and switches m_content to m_errorView whenever the model has an error and no flights. Nothing is said aloud, and keyboard focus stays where it was, so a VoiceOver user gets no sign that the load failed. I'll call Announce::say with the error text. I'll guard it on m_content not already showing m_errorView, because updateContent probably runs on many model changes and should not repeat the message each time. I'm not fully sure that guard alone covers a failed Retry, since the error view might stay current throughout.

The test should fail the manifest request with a 401 and check that the refused-session message is announced once on the first load. It should then click Retry and check that the same message is announced a second time. That pins down the Retry case and confirms the switch happens.